The Options button in the main window opens no settings sheet. It only re-applies the stored settings. Users need the real "配置 Quillon..." sheet so they can change settings themselves. Its changes should take effect only after OK, while the stored settings still apply after Cancel. The tests must be able to drive that modal sheet.

Today OnOptions just calls ApplyChangedOptions, and a test drives it with Command(IDC_OPTIONS), which returns at once. Once OnOptions runs a modal CSettingsPropSheet, that call blocks inside DoModal. The test's thread can't reach the sheet to close it. So the fixture file, which is the one I'm editing, needs a helper. It starts a testsupport::WindowWatcher looking for the "#32770" window captioned "配置 Quillon..." with a 10000 ms limit, then issues the command. When the watcher finds the sheet, it runs an optional callback on the sheet's HWND and posts PSM_PRESSBUTTON with PSBTN_OK or PSBTN_CANCEL. The helper returns whether the sheet was ever found, so a missing sheet fails the test instead of hanging it. I need <prsht.h> for the message.

A test should pin down that after Cancel the stored tray-icon and browser-close settings still apply. After OK, the unchecked IDC_GEN_TRAY_ICON and IDC_SCHED_BROWSER_CLOSE should take effect: no tray icon, and the IDT_BROWSER_WATCH timer gone. Hidden gridlines should hold either way.